Menu and action object names are Swedish abbreviations like "markering_sparr" and "redigera_aterkalla". Non-Swedish maintainers find them opaque, and tests and lookups depend on them. Give every menu and item a descriptive English name, and keep the visible Swedish captions and the behaviour unchanged.

Tests in this file pick popup entries by object name. choose_from_next_popup currently asks for "markering_sparr" to lay a block in the marking window and for "redigera_aterkalla" to recall a lesson from its right-click menu. The marking menu now builds its items as "block_item", "block_all_weeks_item" and so on, and the menu itself as "marking_menu". The lesson menu's expected names move to the "_item" scheme too ("recall_item", "delete_item", …). So these tests would look for names that no longer exist, and the choice would probably fail or time out.

I'm only renaming the strings the tests look up. Their actions and assertions stay as they are, so the tests still show that picking the block item draws the block and that recalling resets lesson_table to 0 and records undo_recalled. I can't alias the old names, because an object has only one name. Anything else that searches for the Swedish names, such as other tests, helpers or the info box's "inforutan" lookups, still needs a look so nothing is left behind.